Requests to the account and indicator servers build their URLs by simply gluing the configured server address onto the path. When the settings file writes the indicator address with a closing slash, as the demo does, requests go out with a double slash such as "/brant//api/...". Every login, table read, dictionary fetch and indicator request should reach its path with exactly one slash after the server's address, however the settings write it.

Today the request paths are appended straight onto whatever base the settings hold. The existing tests even pin the doubled form: the read-table test scripts "/brant//api/read-table!readTable.do", and a Brant test is named for keeping the double slash on aginExamine. Leave the closing slash off the address and the same join probably drops the separator altogether. The cause is that the slash is handled separately at each call site rather than in one place. I'd rather have one shared join that collapses or supplies the slash at the seam than patch individual format strings, because patching them would only trade one settings spelling for the other.

The tests should loop over both spellings of each root, "/brant/" and "/brant", and for login also the account base with and without a trailing slash. They should assert the exact targets: the token and userinfo paths on the account server, and "/brant/login!loginyun.do" with one request each. The older expectations that carry the double slash have to be corrected as well.